Values read from MySQL columns often come out wrong. BINARY and VARBINARY columns are treated as text and cut at the first NUL byte. BIT(n) with n wider than 1 becomes a boolean decided by its first byte. FLOAT values are widened from a float instead of keeping the server's digits. A TIME column becomes all text as soon as one of its values is a duration. Each column should get a kind that matches its real type: binary data kept as bytes, BIT(n) as a number, and times of day as times. Exports and records should show what the server actually holds.

Today the header maps a column to a kind only through sql_get_vartype(type, flags), and reads values through get_variant(type, length, flags, data, blob_as_text). Neither gets the whole field description, so neither can tell BIT(1) from BIT(16). A binary string looks the same as a character string unless the charset is checked. sql_describe_columns also builds a time_as_text vector. That flags TIME columns holding durations so every value in them is read as text, and in the tests a query is not run a second time to look at its values first. Text decoding stops at the first NUL, which is where the empty "bn" and "bl" values come from.

I want to decide things per field, from the whole MYSQL_FIELD. sql_column_kind gives the column's kind: BIT(n>1) becomes VT_UI8 and BIT(1) VT_BOOL. Binary strings become VT_BLOB, or VT_BSTR when BLOBs are read as text. Every other type falls through to sql_get_vartype. sql_read_value reads one value with the same rules, and sql_is_binary_string settles the binary question in one place. I will drop time_as_text entirely. A TIME column stays a time column: a time of day is a date on the zero day, and a duration is the server's text, value by value. That removes the pre-scan and the per-column state.

Binary turned into text keeps its UTF-8 reading when the bytes are valid UTF-8. Otherwise it shows as "0x" hex, capped at sql_hex_limit bytes so no cell grows without bound. Other things to settle: NUL characters are kept, BIT values are read big-endian, and zero dates become VT_EMPTY. The sql_record comment about columns needs updating. Tests should pin BIT(16) values 1 and 32768, BINARY bytes including 000102, a non-UTF-8 BLOB read as text showing its hex form, FLOAT at double precision, and TIME rows of both kinds.